When a Z reduction's gross sale, counter, user number or totalizer value has more digits than its field in the register files, the digits are silently cut before the line is written, and the file goes out with a wrong number. Such a value should instead fail the generation job with the "number too wide" error, the same as other oversized numbers.

Today ZReductionSlot stores szUser, szCRZ, szCOO, szCRO and szGrossSale in buffers sized exactly to their field width plus the terminator: 3, 7 and 15 characters. TotalizerEntry::szValue is 14. A longer value passed to the setters is probably copied in with a bounded copy, so it comes out truncated to exactly the field width. The line writer then sees a number that fits and never gets the chance to refuse it. The check belongs in the writer, which already knows each field's width and reports WRITER_NUMBER_TOO_WIDE. So I won't add a second width check in the table. I'll just make each buffer one character wider than its field, written as width plus 2, so the overflow reaches the writer intact.

One extra character is enough, because any excess is already detectable. I still need to confirm that the copy code uses sizeof for its bounds and not a hard-coded length, or the wider buffer gains nothing. The test should feed a fifteen-digit gross sale through vCTPSetRegisterE12 and a fourteen-digit value through vPAFSetRegisterR03. It should expect the job to fail with WRITER_NUMBER_TOO_WIDE and leave no output files.